Bulk imports run by an administrator over the server's SQL path are slow. Every statement is prepared from scratch even though the same few texts repeat for each kind of row. Each call also rereads the session's user from the database. Imports should run faster, and readers must still be held to their own limits.

Today Server::ExecuteSql handles a non-limited (admin) session by calling db_->PrepareUncached for every SQL text, then binding and reading. Before that, LimitedUser calls ReadUser against the database on every statement to decide whether the session is limited. An import sends thousands of statements built from a handful of texts, so both the repeated preparation and the repeated user lookup cost time for nothing. I switch the admin branch to db_->Prepare so those statements are kept. The reader branch keeps going through QueryAsReader, because its statements are prepared under that reader's writable-table limits and must not be shared. I add a comment saying so.

For the user, I keep a users_ cache and look the user up with users_.Get. Inside a transaction the user cannot change under us, so the cached value is reused. Outside a transaction I call Forget first, so a change to the user, such as losing admin rights, is seen on the next statement. A test should check that reader limits still apply after an admin has run the same SQL text, and that a role change made between transactions takes effect.